The solver's deduction rules are scattered public member functions, and they are listed again by hand in two rule tables. Tests call them directly by name. I want each rule to have one place that names it and says how it runs. Tests should still be able to run a single rule alone.

Right now Solver exposes fifteen member functions, such as RuleAreaReach, RuleAreaFragment, RuleBlackConnected and CheckBlackBlocks. Two static tables, kFirstList and kSecondList, repeat them with a name string and an ombrixOnly flag. cannotAct takes a bare int index into per-rule state. The trial search needs more per-rule facts, such as which cells a rule looks at and when it may be skipped. Adding more parallel arrays keyed by position would make the lists drift apart. So I am introducing a Rule enum in loop order. It gets one RuleInfo table, which Solver::Run indexes, and I am making the member functions private. Keeping those functions public just for tests would undercut the single table.

Every test that called a rule method directly now has to call Run(Rule::X). That includes the equivalence tests here for AreaReach, AreaFragment and BlackConnected, and the separation and dead-end tests. The tests should still show that Run(rule) reaches the same code as before. The fast-versus-reference comparisons and the kept-versus-fresh black group checks pin that down. I also need kRuleCount to match the enum and the table order to match the enum order.